The drag-storm and flip benchmarks each open every iteration with the same hand-written routine: pause timing, build a two-pixels-per-point headless host, launch the tablet app, note how many frames were presented so far, resume timing. Each copy has to get the pause/resume pairing, the baseline frame count and the teardown order right, and the next benchmark will copy it again. I want one way to get a launched tablet whose setup stays out of the measurement and which carries its own launch-time frame count. On a failed launch the benchmark should still be marked failed. The frame counters should not change.

Today `launchTabletOrSkip` takes a benchmark state and a host that the caller owns. It launches through `launchTablet` and, when that yields nothing, calls `SkipWithError` and returns null. Everything around it lives in each benchmark. `BM_DragStorm` and `BM_FlipTablet2x` both call `PauseTiming`, build a local `HeadlessHost host(2.0f)`, call the helper, return on null, store `before = host.presentCount()` and call `ResumeTiming`. At the end, with timing paused again, they compute `frames` as the present count minus `before` and reset the loop. The two copies match, and a new benchmark would probably copy them a third time.

The fix is to move the whole untimed launch into one helper and have it hand back everything an iteration needs: the host, the loop and the frame count at launch. That is three things, so they belong in a small struct. The struct has to live on the heap behind a `unique_ptr`. The loop almost certainly holds on to the host it draws through, so the host must never change address. Returning the struct by value would move the host out from under the loop. Keeping the host in the caller and passing it in, as now, leaves the duplication I want gone. The member order matters too: the host is declared before the loop, so the loop is destroyed first. The comment should say so, because reordering the members later would quietly break teardown.

The helper pauses timing first, allocates and launches, and records `presentCount()` while still paused. It resumes only on success. On failure it marks the benchmark skipped with the same "the app did not launch" message and returns null with timing still paused, as the old path did. The caller just returns. I will say that in the comment so nobody adds a stray resume.

In the benchmarks, drag storm can bind `host` and `loop` as references into the struct, which keeps the rest of its body close to unchanged. Flip can go through `app->` directly. Both compute `frames` against `app->presentedAtLaunch` instead of a local `before`. The explicit reset at the end has to become `app->loop.reset()`, still inside the paused window, so the loop tears down untimed and before the host. The host itself is still destroyed when the iteration's `unique_ptr` goes out of scope, which comes after `ResumeTiming`, just as the local host was before. This refactor does not change that.

The old helper will have no callers left in these two benchmarks. I still need to check that nothing else, such as `BM_FirstFrameTablet2x`, uses it before removing it. That benchmark probably calls `launchTablet` directly and times the launch itself, so it should stay as it is.

To verify, I'll run both benchmarks and confirm the `frames` counter, and for drag storm `refreshes`, match the values from before the change. That shows the baseline is still taken at the same point. I'll also make a launch fail on purpose and check that the benchmark reports the skip error, rather than tripping over unbalanced pause and resume calls.